When a characteristic's feature reference is huge, for example megabytes of text, the details panel stalls. The feature labels lay out the whole string on every layout pass, and the text can push the window wider. Each feature label should show only what fits, ending in an ellipsis, with the full text in its tooltip. Clearing the list panel must empty both the text and the tooltip.

At present, lstMM_Click hands d->feature1, feature2 and feature3 straight to plain QLabel::setText. A label given a megabyte string measures and lays out all of it on each layout pass, and its size hint can widen the window. The other labels (lblLSL, lblUSL, lblUnit) carry short values, so only the three feature labels need a different treatment. The fix is to make lblFeat1–3 ElidedLabels: the label keeps the full text, shows the elided start that fits its contents rect, and puts the text in its tooltip. The click handler then calls setFullText. The .ui or promotion setup and the ElidedLabel class itself probably still need a look, since that is where the widget is declared.

clearListPanel has a catch. It clears every label through QLabel::clear(). For an ElidedLabel, that would probably leave the stored full text behind, so the next resize could re-elide the old feature into view. So I take the feature labels out of that QLabel loop and reset each with setFullText(QString()) instead.

The test should use a huge Feature1 and check four things. The window width stays the same. The shown text ends with U+2026 and fits contentsRect. The tooltip starts with the first 1000 characters of the huge text. After clearListPanel and a resize, the text and tooltip are both empty.